When two subject ids are merged in the register because they are one person, the history still treats them as separate. Listing a subject's tests finds only the tests filed under its own id, and looking up candidates can offer the same person twice under different ids. A merged person's history should show every test under any of their ids and appear as one subject.

Today `listSubjectTests` sets `query.subjectId` to the subject's single id and asks the index for those tests only. After that, it searches by name. `candidatesFor` copies each indexed test's `subjectId` into the candidate as it stands. The register now records merges: one id is folded into another, and every merge stays one step deep. Tests filed under an id that was merged away therefore drop out of the history, and the candidate list shows a merged person under more than one id.

My plan is to ask the register for the merged ids. In `listSubjectTests` I open the existing register under `index.dataRoot()` and get the subject's id together with every id merged with it. If `mergedIds` fails, I go back to the lone id. I then run one index query per id and append the results. If the register cannot be opened, the list keeps the lone id it started with. In `candidatesFor`, when the register is open, each non-empty id is replaced by the first id that `mergedIds` returns. I am relying on that first id being the one everything was merged into, and that ordering needs checking against `mergedIds`. A test should pin down two things: the history holds tests under both a kept id and a gone id, and the candidates report the kept id.